The render state manager has no way to be told how the game state should draw the UI, so that drawing behaviour cannot be chosen when the render task sets up. The game render task should supply a UI drawing implementation built on its UI manager, and clean it up on shutdown.

Today GameRenderTask::initialise builds a UIManager and passes it straight into RenderStateManager, and nothing else about UI drawing is handed over. RenderStateManager now takes a UIDrawing pointer through setUIDrawing, and its comment says this must be set before createStates. So the task has to create the concrete drawer, a UIManagerDrawing wrapping uiManager_, right after constructing the state manager, and hand it over at that point. Probably UIManagerDrawing derives from UIDrawing, and that needs checking. Since the task owns it, a uiDrawing_ member goes into the header, defaulting to nullptr.

In shutdown I free it the same way as uiManager_: null-check, delete, reset to nullptr, so a second shutdown call (the destructor calls shutdown) does nothing. I still need to check where createStates is called, so I can confirm setUIDrawing comes first. A test should check that the game state draws through the supplied drawer, and that calling shutdown twice is harmless.